The WebKitGTK download handling has two problems. First, a download can keep running after the object that watches downloads is gone, and its "decide-destination", "failed", "finished" and data callbacks still point at that object, so a late signal calls into freed memory. Downloads need to stay safe however teardown and completion are ordered. Second, download problems (folder not created, partial file not removed, download failed, mode not set) are printed straight to standard output. They should reach the user through the same notice channel that the rest of the browser's warnings now use.

Right now `onStarted` connects four handlers to each `WebKitDownload`, all with `self` as user data, and never takes them off. The destructor of `WebKitDownloads` only disconnects from `m_context`, which stops new downloads from arriving but does nothing for downloads already running. Nothing here holds a reference to the download either. If the engine tears this object down while a transfer is still going, the next "received-data" or "finished" signal calls a static handler with a dangling `self`.

The fix is to track every download that has our handlers on it. I'll keep a `QSet<WebKitDownload*> m_running` and take a reference when a download is inserted in `onStarted`. A `forget(download)` helper removes it from the set, runs `g_signal_handlers_disconnect_by_data(download, this)` and drops the reference. Holding the reference matters because the pointer stays valid for as long as it is in the set, so the destructor can safely walk the set and disconnect. Without it, the download could already be freed when we try to disconnect. I could instead store the handler ids and disconnect them one by one, but disconnecting by data removes all four in one call and needs no extra bookkeeping.

When to forget a download: "finished" follows "failed" too, as the existing comment says, so "finished" is the one place where a download is always done. I'll forget it there and not in `onFailed`. `onFinished` has early returns, for a failed download or an empty path, so a `qScopeGuard` makes sure `forget` runs on every exit. It runs after `viewOf(download)` and the signal emission, so the object-data `QPointer` is still attached while we use it. In the destructor I iterate over a copy of `m_running`, because `forget` removes from the set. `forget` returns early when the download is not in the set, so calling it twice is harmless. The context handlers are disconnected first, so nothing can be added to the set while the loop runs.

The second part is the output. Four places in this file call `std::printf` with a "⚠️" prefix and then `fflush(stdout)`. The rest of the project is moving onto a shared notice path: `BrowserTab` and the screen-capture code now go through `Notices::warn`, and `WebKitEngine` and the navigation refusal go through `WebKitEngineModule::notice`. I'll use `WebKitEngineModule::notice` here too, which probably hands the text on to `Notices`. That needs the header included, and `<cstdio>` is no longer needed. The message text stays the same apart from the emoji. The folder path was converted with `toLocal8Bit` and now goes in as a `QString`, which is cleaner. The reason for a failed download is still "Cancelled." or the GError message.

The header needs `forget` declared and the `m_running` member added, with comments saying what each one means. I should check that nothing else in the webkitgtk code still prints warnings to stdout directly.

A test should destroy `WebKitDownloads` while a download is in progress, then let that download fail or finish, and check that nothing crashes and our handlers are not called. It should also check that a normal download and a failed one each leave `m_running` empty after "finished", so the reference is released exactly once. The mkpath failure, the partial-file cleanup and the permission failure should each produce a notice through the shared channel and nothing on stdout.